When a date or time spin editor is open in the extended string grid and I type a day or time that does not exist, such as 31/04/2024, 29/02/2023 or 24:00:00, then press Enter, the grid writes nonsense into the cell. It can be a date in 1899 or a time that no clock shows. The cell should keep the value it had in that case. A real date or time, such as 30/04/2024 or 23:59:00, should still be stored as before. Silently replacing a user's date with 1899 is data loss, and it goes unnoticed until much later.

Today the spin editor's Store only asks one question: does the spin's text still equal the cell's cached text? If it differs, the editor writes whatever SpinCellText makes of the spin. That guard exists so that an untouched or Escaped spin does not reformat "1.5" into "1.50". It never asks whether the typed text is a real value. A text like "31/04/2024" differs from the cache, so it goes through the conversion. It probably fails to parse there and falls back to zero, which shows as a date in 1899. For a time, "24:00:00" can end up in the cell even though no clock shows it.

The fix belongs in Store. It should refuse to write unless the spin's text actually holds a value of its kind. The spin can already answer that with TextHoldsValue, so Store checks it alongside the existing text comparison. An impossible day or time is then treated like a cancelled edit and the cell is left untouched. I could instead have the spin correct the text itself when focus leaves, and the spin does roll back to its held value on Tab. But closing the grid editor with Enter does not necessarily go through that path, and the decision about what reaches the cell is the editor's to make. Keeping it in Store also keeps it next to the rule for cancelled edits.

A related gap sits in FillSpin. The time branch only set the spin type and the text, so the spin's held time was whatever it had before. The date branch already derives a value from the cell. I want the time branch to do the same: TryStrToTime on the cell text, falling back to 0. Then the value the spin falls back to is the cell's own time, and the text shown stays exactly as the cell writes it. The spin's own tests need a case where an impossible date or time typed and left with Tab gives way to the held value. In that case DateValue and TimeValue should agree with the text, and a following step should carry on from the held value.

In this grid test file I add a table-driven test that reuses TEditorCase. Each case opens the cell with F2 and checks that the spin is visible and shows the cell text. It then selects all with Ctrl+A, types the new text and asserts the spin really holds it. Finally it presses Enter and expects edit mode to end with the cell at the expected text. The cases are 31 April, 29 February in the common year 2023, and the real 30 April for dates. For times they are hour 24, minute 60 and the real 23:59:00. The real cases matter as much as the impossible ones, because they prove the new guard does not block ordinary edits.

A few edge cases are worth pinning. 29 February is only impossible in a common year, so the year has to be part of the check, not just day against month. Minute 60 is a separate case from hour 24. Asserting the typed text before Enter keeps a typing failure from passing as "the cell kept its value".

While I am in the file I also reflow a few long lines. These are the grouped case labels in ControlOf, the financial-number case table and the OnEditCellDone lambda. I drop a stray blank line as well. None of that changes behaviour.